When a DJHQ history cannot be written, the session should leave neither the symbol's file nor the temporary RAW/_temp.djh behind. Today that is tested only for a write that fails partway through. Two cases are uncovered. In the first, an earlier, interrupted call has left a stale _temp.djh. In the second, the temporary file cannot even be opened, for example with too many open files. In either case a leftover file should not survive. The error should name the failed open. DEC should not be requested once the disk has proved unusable.

The existing test fails the second Write with ENOSPC and checks several things. The error must read "Unable to write RAW/_temp.djh: No space left on device". Neither RAW/IBM.DJH nor RAW/_temp.djh may exist, and "DEC P1" must never reach the modem. It always starts from an empty RAW directory, so it cannot tell whether the temp file is gone because the session removed it or because it was never there. Nor does it exercise a failure at open time. There the cleanup path probably differs: if the session removes _temp.djh only after it has opened the file itself, a stale copy from an earlier call stays behind.

I want the same four expectations to hold for both failure kinds, so I am turning the test into a small case table run under SCOPED_TRACE. Each case seeds RAW/_temp.djh with a cut-short "STOCK  KO" record before running. The Write case keeps its existing values. The new case fails Create from the first call with EMFILE and expects "Unable to open RAW/_temp.djh: Too many open files". That assumes the first Create in this run is the temporary file's; I believe so, but I still need to check the session's open order. Because failCallsFrom keeps failing every later call too, DEC meets the same trouble. The test must therefore still insist that DEC is never asked for, and I am rewording that message so it covers both cases.

If the session code does not already remove the temp file when opening it fails, it needs a change. The removal should happen whether or not the open succeeded, so a leftover never passes for a fetched history. That code still needs a look.